The Keyness tab in the main window is only an empty placeholder sheet. The N-gram List's Keyness button therefore stays disabled even after a list is counted. Keyness should be a working analysis tab, so that users can compare a corpus list against a reference list. It should get enabled together with the other analysis tabs and reset with them.

Right now the main window declares tsKeyness as a plain QWidget, built by sheet() as an empty page. KeynessAvailable() is hard-wired to false, so TNGramTab::SetKeynessEnabled never turns btnWlKeyness on. The NGramTab test even asserts that the button stays disabled "until the Keyness tab is there". The keyness engine already exists, so the gap is the missing tab plus two engine additions, InRefList and ExcludeByKeynessSettings. I'm typing tsKeyness as a forward-declared TKeynessTab, built in the constructor like the other tabs. I'm dropping KeynessAvailable() rather than making it return true, because once the tab always exists the check is dead and SetKeynessEnabled can just pass its flag through.

A few other places need to change with it. The main window wires the save button and filter panel through AddTabCommands, and ResetWindow calls the tab's Reset. LoadCorpus in the settings tab must also enable the keyness sheet along with the others. The NGramTab test should now expect btnWlKeyness to be enabled after a count. The keyness tab's own behaviour probably deserves its own tests.